On the stats screen, two things look wrong. A long position name in the accuracy breakdown is cut off at the fixed label width. The scrolled page also paints an opaque background over the felt instead of showing the felt behind it. Long names should wrap onto a second line, and the felt should stay visible.

In breakdownRow the label gets a fixed width of breakdownLabelWidth but no word wrap. Any position name longer than that width is simply clipped. Turning on word wrap lets a long name take a second line while the bar and percentage keep their columns. I'd rather do that than widen the label, which would take space from the AccuracyBar for every row. A single unbreakable word could still overflow, though, and I'll need to check that the row height grows cleanly when the label wraps.

In StatsScreen::rebuild, setAutoFillBackground(false) is called on the page before scroll_->setWidget(page). QScrollArea::setWidget turns auto-fill back on, so the page ends up filling its background and hiding the felt the screen paints behind it. Clearing the flag after setWidget fixes this without touching the scroll area's viewport. A test should check that after rebuild the page's autoFillBackground() is false, and that a long label wraps instead of clipping.